The platform layer has no portable way to read the current local wall-clock time broken into date and time fields down to milliseconds. Callers that need timestamps, such as log lines, need one call that gives the same result on Windows and POSIX.

The platform header declares a LocalTime struct and a GetLocalTime function next to CurrentDirectory and ModuleFileName. The Windows backend fills it from SYSTEMTIME, whose fields are already calendar-ready. The POSIX file implements ModuleFileName and the error-text helpers but not GetLocalTime, so I need a matching implementation here. Otherwise POSIX builds probably fail to link as soon as anything calls the new function.

I read CLOCK_REALTIME through clock_gettime rather than time(), because time() has only second resolution and the struct wants milliseconds. I convert the seconds with localtime_r, the reentrant form, so concurrent callers don't share the static buffer that localtime uses. Then I adjust tm_year by 1900 and tm_mon by 1 to match SYSTEMTIME's conventions. Milliseconds are tv_nsec divided by 1000000, truncated, which keeps them at 999 or below. That needs the ctime include.

A test should check that the month is 1–12, the year is plausible, milliseconds fall in 0–999, and the result roughly agrees with the system clock.